The layout's two checkpoint lookups hand their results back in an awkward way. One returns a node and writes its top through a reference argument. The other returns a bool and writes a top the same way. Callers have to declare and pre-seed locals, and a bad or missing write can go unnoticed. The node and its top should come back together as one value, with "none" plainly expressed.

Right now LayoutCheckpointAt returns the node and fills top through an out-parameter. LayoutCheckpointTop returns false when the position cache can't be used and otherwise writes top. TreeLayout::NodeAt has to pre-declare startTop, and NodeTop has to declare top before the cache attempt. On the "none" path the out-parameter's value is meaningless, which is easy to misuse. I'll make both methods return a small struct pairing a PTreeNode with its int64 top, where a null Node means none. I'm choosing a struct over std::optional because LayoutCheckpointAt already signals absence with a null node, so the struct keeps one convention for both methods. For LayoutCheckpointTop, success is reported by echoing the node back, and the caller tests Node.

The interface, TBaseTree's LayoutOwner declarations and definitions, and the test's RecordingOwner all have to follow. The uint32 top from FindPosition gets widened into the struct. NodeAt's fallback to the hidden root at minus its NodeHeight has to stay the same. NodeTop should still consult the cache only when direct exceeds PositionCache::Spacing. Tests should check that NodeAt finds rows both with and without checkpoints, and that a checkpoint exactly at the position is used.